A broken glyph in a pre-rendered font file writes the same error to the script log every time text asks for that character. Each layout pass asks again, so the log fills with repeats of one fault and other messages get buried. Each problem with a given file and character code should be reported once for the life of the process. The process-end and test reset should clear that record along with the metadata cache.

Today CRenderedFontFile::Open writes the "位置が壊れています" message whenever the slot lookup fails and lying is set. It does this on every call. Rendering asks for the same code again at each layout, so a single bad entry is logged over and over. The renderer's "画像が読めません" and "画像が大きすぎます" messages have the same problem. I want one shared "have we said this already" check keyed on the file name and the code, so all three sites can use it. It belongs next to g_metadataCache as a lazily allocated static set of (name, code) pairs, with a public static FirstReport that returns true only when the pair is new. DestroyCache already frees the metadata cache for process end and tests. It should free the set too, so tests start clean and repeated teardown stays harmless.

The key is the pair, not the code alone, so two different files broken at the same code each get their own message. The check must come after `lying` in the condition. That way an ordinary miss, where no message would be written, does not record anything. The test should render the broken glyphs, count the log lines, render them again, and check that the count has not changed.